The test sources trip a lint rule that objects to declaring several variables in one statement. In this file, two string_view slices, two id sets and two reference vectors are each declared together. Each should get its own declaration so the lint runs clean, with no change to what the tests check. This keeps lint reports useful for spotting real problems.

In the line-form helper, `whole` and `decimals` come from one const declaration of std::string_view split by a comma. In the SampleTownIsInTheFilterLineForms test, `nodes` and `ways` share one std::set<std::int64_t> declaration, and `node_refs` and `way_refs` share one std::vector<std::int64_t>. These are the spots a one-declaration-per-statement check would flag. The fix is mechanical. Each name gets its own statement, with the same type, const-ness and initializer as before, so the substr bounds and the sets and vectors behave exactly the same. I'm not using helper structs or a pair, because that would change more than the lint asks for.

The same cleanup probably applies to sibling test files, such as the import and PBF-reading tests, and those may also pick up const or static member fixes. No new test is needed. The existing assertions, run unchanged, should still pass to show that behaviour has not moved.